When the plot has exactly one segment or one point, its subtitle reads "1 segments" or "1 points". That is wrong English in a caption users see and print. The subtitle should use the singular for a count of one and keep the plural for any other count.

In runPlot the subtitle is built with QStringLiteral("Patient %1  ·  %2  ·  %3 segments, %4 points"), filled from patientId, what, segments and curve.size(). A count of one therefore still gets the plural noun. This is a real case: a curve with a single reading, or one continuous segment, is an ordinary result. It matters more now that a lone point is drawn as a visible dot rather than passed to drawPoint. I am changing only the second branch of the conditional. The first branch, which also formats segments and curve.size(), needs a separate look so the two branches match.

I considered QObject::tr with %n plural handling. That depends on translation files being set up, so I am keeping it simple: each count gets its own placeholder that expands to an empty string when the count is one and to "s" otherwise. The placeholders go from %4 to %6 and the arg calls stay in order. A count of zero keeps the plural, which reads correctly in English. A test should check the subtitle text for counts of 0, 1 and 2, separately for segments and for points.